The overlay window's tests carry their own copy of the helpers for checking a window's controls: the control description, the position-only shortcut, the text reader and the name, place, size, text and hint comparison. They also build their own main window rig. The settings tests have near-identical copies that have already drifted: the settings check also requires every control to have a non-empty size, and the overlay check does not. I want one shared set of helpers and one rig used by both, so the checks stay consistent and a fix in one place applies to every window test.

Today the overlay test file declares a local Control struct, a local at(x, y) that builds a QRect with a zero size, and a local textOf that reads a QLabel's or QAbstractButton's text. Its layout test checks the controls in an inline loop. For each entry in kOverlayControls, the loop finds the direct child by name, compares its position, compares its size only when geometry.size().isNull() is false, and compares text and tooltip when given. It then compares the sorted child names against the expected ones. The file's Rig holds a Sandbox, a RecordingFrontEnd, a Studio, a MainWindow and an errors list. It wires the error reporter itself and turns start-up off. The settings tests have the same helpers as a free checkControls function, plus an extra check that each control is non-empty, and their Rig already derives from testing::WindowRig.

My plan is to move Control, kFree, at, textOf and checkControls into the shared testing header, marked inline because the header is included by several test files. The header then needs QAbstractButton, QLabel, QRect and QStringList. I take the settings version as the common one because it is stricter. The overlay layout test then becomes a single checkControls call over the begin and end of kOverlayControls, with no extra names. The behaviour change is that overlay controls now also must have positive width and height. The "size follows the text" rule is now keyed on width() != kFree rather than on a null size, and for entries made with at() both tests agree. I also want to check that no overlay entry gives an explicit geometry with zero width but non-zero height, because the two rules treat that case differently.

The overlay Rig becomes a subclass of testing::WindowRig and keeps only setStartUpWhenShown(false) plus its own accessors. I still need to confirm that WindowRig exposes window and errors under those names and that it creates the Studio and MainWindow and hooks up the error reporter as the local Rig did. The comment on WindowRig suggests so. Once that holds, the using declarations for RecordingFrontEnd and Sandbox can go from the overlay file, and its own QLabel and QAbstractButton includes may no longer be needed.

One caveat: QVERIFY2 and QCOMPARE inside a helper return from the helper, not from the test. Here the call is the last statement of the layout test, so nothing runs after a failure. The existing overlay tests should pass unchanged apart from the new non-empty-size requirement.